When a data set is simulated on several threads, the MRCA file written with --recordMRCA and the PAUP tree files list chromosomes in whatever order the threads finish, so the same seed gives different files for different thread counts. Recombining chromosomes are still refused, and the project file head and genotype table header are written here by hand. I want every output file to follow chromosome order whatever the thread count, and recombining chromosomes to be simulated. A chromosome should fail whenever any of its trees cannot find a common ancestor. Runs must be reproducible and comparable.

Today, for a non-recombining chromosome, `simulateIndependentChroms` writes the MRCA line straight to `*mrcas` inside an `omp critical` block. It writes the trees through `s.writePAUPTrees(0, *this)` in another critical section, after resetting the shared `s.treeCounter` to 0 under a third critical. The critical sections only stop lines from interleaving. They do nothing about order, so with four threads the chromosomes of different batches land in the files in whatever order the threads finish. The reset of a counter shared by all threads is also fragile. One thread can zero it while another is still numbering its trees.

The recombining branch calls `walkAlongRecombiningChromosome` and throws away the result. `built` keeps whatever the first tree set, so a later tree without a common ancestor goes unnoticed. I'm now routing that call to `dc.sprinkleMutationsRec` and the first tree to `buildFirstTreeForRecCT`. Once they stop being stubs, their return values matter. I'll set `built` from the walk returning 1, so a failing later tree fails the chromosome the same way a failing first tree does.

For ordering, I won't add more locking. The walk along a recombining chromosome already fills per-collection buffers: `walkMrcaLines`, `walkTrueTrees` and `walkMutTrees`. I'll have a non-recombining chromosome write its MRCA line and both trees into those same buffers through a small member, `writeNoRecChromosomeOutput`. Each tree is then numbered 1 locally, which drops the shared counter. After every batch has been collected, `generateTreeAndMutationsMultiThreaded` flushes the batches in index order into `mrcas` and the two PAUP files. Since batches cover consecutive chromosome ranges, the files follow the chromosomes whatever the threads. This is simpler than ordered sections inside the parallel loop, and it reuses what the recombining path already needs.

There are some edge cases. The old code guarded with `if (mrcas)`, so I still need to check that `flushWalkOutput` handles a null stream, and that it empties the buffers so a later data set doesn't repeat lines. The flush runs only if every `collectSimulatedDataInBatch` succeeds, so a failed data set writes nothing from its batches, which seems right. I also need to check whether a path other than the multithreaded one fills these buffers and needs its own flush. The tree name still carries `s.dataSetCounter`, so trees from different data sets stay distinguishable even though each chromosome restarts at 1.

While I'm here, I'll take the Korvanel head line from `kKorvanelHeadLine` and `kKorvanelVersion` in the Korvanel header, not a literal. The genotype table header goes to `writeGenotypeTableHeader` using `s.demes`, so the column naming lives in one place. `writeKorvanelProjectHead` stops being empty and calls `write_Korvanel_header`. It counts only demes with a nonzero sample size, and uses STANDARD when the first data type of a mixed model is flagged. I also want `releaseWorkOfDataType` to close the MRCA file of data sets so a run leaves it complete.

The tests should pin down that the MRCA lines after the header are identical for one thread and four threads. This should hold for a plain DNA model and for a recombining model with a DNA block followed by a microsatellite block. For the non-recombining case, each of the 2 × 7 lines should start with its chromosome index modulo 7, then 500 sites and "data unknown", in order. For the recombining case, the lines should mention both DNA and MICROSAT. The existing same-data-for-every-thread-count test should also gain a recombining row.